Kept sound and image files break in three situations today. A style sheet that reads a kept file back by its path gets whatever file now sits under that path, which may not be ours. When the temporary folder is full, keeping a file simply fails, even though /tmp or /var/tmp may have room. And a new start removes a folder whose recorded process id looks dead, even when a live run in another process id namespace sharing /tmp still holds it. Files should survive and move where there is room, and exit should remove only what this run made.

Today PrivateFiles makes one owner-only folder in temporaryBase(), named pelmora-PID-XXXXXX, and keeps it open in dirFd. Every file is written through that descriptor. keep() makes the folder on the first call through makeNewFolder() and openFolder(). On later calls it runs restore() first, then writes the new file. If the write does not land whole, keep() returns an empty path. removeLeftovers() removes a folder once processGone() says the PID in its name no longer exists. At exit the destructor removes the whole folder recursively whenever folderStands().

The first gap is reading files back. Qt loads a style sheet's images by path, so that read goes by the folder's name rather than through dirFd. Whatever anyone puts under that name since is what gets read. The second gap is the PID check. Another process id namespace sharing /tmp can run our program under a PID this process sees as gone, so its folder is removed while it is in use. The third gap is a full temporary folder: it just yields an empty path, and sounds stop being playable.

For reading back, I want a heldPath(kept) that resolves to /proc/self/fd/N/NAME through dirFd. That path reads exactly what this object wrote, or nothing when the file is gone. It takes any path keep() handed out, including ones from earlier folders, and maps it by file name. It is valid only until the folder is made again or moves, which the comment must say, along with the fact that it only means something inside this process. For the sweep, PIDs cannot be fixed by looking harder. Instead the run takes an exclusive non-blocking flock on the folder when it is made, in openMadeFolder(), and holds it while the fd lives. The sweep skips any folder it cannot lock. If the sweep locks first, opening fails and we make another folder. The lock is a better signal than the PID because it lives in the shared filesystem, not in the namespace.

For a full folder, I keep an ordered list, temporaryBases(): TMPDIR, /tmp, /var/tmp, whichever are writable. Each real folder appears once, compared by device and inode through sameFolder(), since /tmp and TMPDIR are often the same place. makeNewFolder() becomes moveToNewFolder(name, bytes, avoidThisBase). It writes every kept file plus the new one into a fresh folder in the next base that takes them all. It tells the move handler about every kept file before handing out the new path, then drops the old folder. restore() uses the same move when the name now belongs to someone else or a file cannot be written back whole. dirBase remembers which base the folder is in so avoidThisBase can skip it. If no base takes everything, keep() returns empty.

At exit, recursive removal by name is too broad. I remove only the files we kept, and only if namesHeldFolder() confirms the path is still the very directory dirFd holds, not a symlink and not a replacement. The folder itself goes after that check. The callers that build style sheets from kept paths need to switch to heldPath(), and they still need a look to find where they do so.

Tests should pin down the following. A folder locked from a forked child is kept by removeLeftovers() whatever its PID. heldPath reads our bytes after someone swaps the folder's name. Exit leaves a stranger's files and a replaced folder alone. A full first base moves every file to the next one, with the handler told about each.